The benchmark counts round trips per call for the library and the floor on a server, but every run talks to a server on the same machine, so a round trip costs almost nothing. The table cannot show what those round trips cost once the database sits elsewhere on the network. I want each server scenario to also report wall time per call, for both the library and the floor, with every round trip held back by a fixed delay of about half a millisecond. It should appear as its own column next to the round-trip counts, so the price of extra trips is visible.

Today `Scenario::SetUp` runs one counted pass per side through the round-trip proxies and stores `library_round_trips_` and `floor_round_trips_` as trips per call. They stay -1 when the account is not a server. The proxy relays data at once. The only way to see latency is to count trips and multiply by hand, and that misses whatever the driver overlaps.

I'll give `Account` a virtual `SetRoundTripDelay` that does nothing by default. `ServerAccount` overrides it to set the delay on both of its proxies. The proxy gains a `set_delay` backed by an atomic, so the serving thread picks up the value on the next round trip. `Scenario` gets `library_delayed_us_` and `floor_delayed_us_`, which default to -1 like the trip counts, along with getters, and a free constant `kRoundTripDelay` of 500 microseconds follows the class. I use one constant rather than a per-run knob so the report can label its column plainly as "ms at 0.5 ms/trip".

In `SetUp` there is one extra timed pass per side, and only when both `counted_library()` and `counted_floor()` exist. It runs every call, so the account ends up in the state it started from. The delay must be reset to zero on both the normal path and the exception path. Otherwise the later untimed runs would be slowed too.

Beyond this, the benchmark publishes `delayed_us` and `floor_delayed_us` as counters, and the table gains the wider column. A test should check three things. First, delayed times stay negative on non-server accounts. Second, the delayed wall time per call grows roughly with round trips times the delay. Third, after `SetUp` the proxy delay is zero again.